A shortcut read back from the settings file is trusted as it is, even though the recorder never accepts a combination without command, option or control. If the file holds something like "S", "shift+A" or a bare "F5" (hand-edited, or left over from an older version), Wexo grabs that key for the whole desktop, and every other application loses it while the user types. Stored bindings should follow the recorder's rule. One that breaks it should be refused with a logged warning and replaced by that name's default, so the key stays usable everywhere else.

As I understand the loading path in ShortcutManager, a value under "shortcuts/<name>" is parsed with KeyShortcut::fromText and handed to the registry, which grabs it on the X server. Only the recorder checks for a real modifier, so the stored value probably skips that check. I still need to look at the loading code to find where a parsed binding is accepted. That is the point where the manager should test for command, option or control. When none is present, it should warn with the binding text and the name, then fall back to ShortcutManager::defaultShortcut. The check belongs in the manager, not the registry, because the manager owns the defaults and the persisted values. The registry only grabs what it is given.

Shift is the edge case to get right. It changes the character, so "shift+A" still types a capital letter in other programs and must count as no modifier. A plain function key breaks the rule too, even though no text field types it. "control+K" must survive unchanged. I also want the default written back, so the bad value does not come back and warn again on every start. The test checks that the stored text equals the default's text after a refusal, and equals the original text when the binding is kept.

The test needs to pin down four things for each case. The first is the warning text, matched with QTest::ignoreMessage against "ignoring binding "%1" of "%2" - it needs command, option or control", with the stored text regex-escaped because it can contain "+". The second is the binding the manager reports. The third is the persisted value. The fourth is that the registry reports GrabStatus::Grabbed for whatever it ends up holding. Checking the manager's state alone does not show that the grab was avoided. So the strongest check is that a second X client tries to grab the stored keysym with exactly the stored modifier mask, such as 's' with no modifiers, 'a' with XCB_MOD_MASK_SHIFT, 0xffc2 (F5) with none, or 'k' with control. That grab should succeed exactly when the binding was refused, because X lets only one client hold a given key and mask.

This needs a small test helper, OtherX11Client, which opens its own xcb connection and offers isConnected and grabKey(keysym, modifiers) returning whether the grab succeeded. The test file also pulls in xcb/xcb.h for the mask constants. I still need to check whether a helper like this already exists in the test support, or write it, including the lookup from keysym to keycode on the US layout the test assumes.

Each data row picks a different shortcut name, found by identifier in ShortcutName::all(). This spreads the refusal across several names and covers the fallback for more than one default.